The picture editor has two gaps. There is no symmetric drawing. Making a sprite that is the same on both sides, such as a face or a mannequin, means drawing each stroke twice by hand. Users want an optional mirror mode. While it is on, every stroke also appears reflected about the picture's middle column, and the canvas marks that column so the axis can be seen. The second gap is that a drag cannot be abandoned halfway. Once a press has started changing the picture, the user can only finish it and then undo. Calling a drag off should instead put back exactly what was there before the press, including the selection and history.

Today the panel keeps per-zoom pixel grid flags in `pixelGrid_`, and its tool options and colours feed the drawing tools. Nothing tells the tools to reflect a stroke, and nothing lets the views draw an axis. I plan to add a `mirrorDrawing_` boolean next to the grid state, with `SetMirrorDrawing` and `MirrorDrawing`. It starts off. The window turns it on, and the setter repaints the views so the dotted axis appears or disappears at once. The axis is the middle column of the picture in view, so each view mode mirrors about its own width. The tool code that duplicates strokes and the canvas code that draws the axis live outside the header and still need a look. I also have to work out which column counts as the middle when the width is even.

Cancelling a drag is harder. A press can change the current picture, the floating selection along with its bitmap, the undo copy and the history. Undo cannot stand in for cancel, because a single undo copy that swaps back and forth would lose the user's earlier undo. A history step would also record a change that never happened. So I want to take a snapshot at press time, in a `StateBeforePress` held as `std::optional`, covering the view mode, picture, selection, selection bitmap, undo bitmap, `UndoState` and `PictureHistory`. Restoring it puts everything back and repaints the whole panel. A release calls `ForgetStateBeforePress`. Copying the history on each press could be costly with 100 steps per picture, so I should check what `PictureHistory` really stores.

There are edge cases. If the view mode changed between the press and the cancel, the snapshot belongs to another picture, so restore must refuse and return false. It also returns false when nothing is kept, for example after a second cancel. Restore forgets the snapshot, so a repeated cancel does nothing. The implementation goes in its own file, edit_panel_cancel.cpp, and the class comment listing the topic files needs updating to name it.

Tests should check several things. A drag followed by a restore gives back a pixel-identical picture with the same undo and history. Restore returns false with no snapshot and after a view change. Toggling mirror drawing repaints the views and reports the new state. A mirrored stroke lands symmetrically about the middle column.